When the X server dies or the connection to it is lost, the program ends and unsaved edits are lost. No recovery copy gets written. Losing the X session should keep the work the same way SIGTERM, SIGHUP, leaving anyway and a destroyed window already do.

Today the exit-time hook recoveryAtExit lets a running write finish. It then unlinks the copy this run wrote, and only when nothing is unsaved. It never writes unsaved changes itself. When the X connection is lost, Xlib ends the process through exit(), which skips the exit sequence that leaving anyway and a destroyed window go through. So edits newer than the last timed copy vanish.

The atexit hook is the one place every exit() path reaches, so I'll make it call writeRecoveryNow when sceneUnsaved() and report any failure on stderr. If getExiting() is nonzero, the normal exit sequence has already had its chance to write and has torn down the XML library the writer needs, so I only finish a running write. Recovery now depends on app_state, and the header comments need updating. The test edits with "e", stops the server, expects an exit within 20 s, and checks that the copy is a valid scene holding one more primitive than before.